Reading decimal numbers currently relies on platform-specific C locale functions so that the full stop is always the decimal point. That ties the parser to particular C libraries, and its rounding is only as good as each library's. We want number parsing that behaves identically everywhere and ignores the user's locale. It must round every decimal text correctly to the nearest double, subnormals included. Values above the largest double must still be an arithmetic fault. Values below the smallest double must read as a zero with the number's sign. This matters because computed results must not differ between platforms.

Today convert_validated copies the text into a std::string and calls strtod_l with a C locale that newlocale creates once. Then it throws ArithmeticFault if the result is infinite. That works on C libraries that offer strtod_l and newlocale, but the results depend on each library. I would rather use std::from_chars. It never consults a locale, and it is specified to round correctly. Two differences need handling. It does not accept a leading plus sign, so I strip one. It also reports result_out_of_range instead of returning infinity or zero, and it leaves the value untouched, so I cannot tell which way the number overflowed.

To settle the direction I look at the text itself. I count leading integer digits, or leading fractional zeros, to get the decimal exponent of the first significant digit. I add the written exponent, saturated so a huge exponent string cannot overflow a long long. A number that no double can hold is hundreds of powers of ten from 1, so the sign of that sum is enough. If it is positive the number is too large and I throw ArithmeticFault. Otherwise I return a zero carrying the text's sign, so -1e-400 gives -0.0.

The test should pin two things. First, any finite double printed in scientific form with 16 fractional digits (17 significant) must parse back to exactly the same bits. Second, random digit strings with optional sign, point and exponent spanning both extremes must match glibc's strtod bit for bit, with an infinite strtod result meaning a thrown fault. I compare bits so that the sign of zero counts. I guard the strtod part with __GLIBC__ and assert that most samples were actually compared.